The editors' length-warning beeps are counted in one process-wide counter. Any window that beeps changes what every test reads, so a test cannot tell whether the window it drives actually beeped. Each editor window should count only its own beeps, so tests can pin down a single window's behaviour.

Today a free function, Beep, bumps a counter in an anonymous namespace and calls QApplication::beep, and BeepCount returns that one global number. The tests snapshot it before a keystroke and compare after. That works only as long as no other editor sounds in between. The count also belongs to no window, while the beep comes from a particular editor's length warning.

I'm moving the counter into the editor base class as a private beeps_ member. Beep becomes a private member function there, and a public const BeepCount lets tests read it. Then I can delete the free functions and their declaration. Every test changes from BeepCount() to w.BeepCount(), including this Enter test, which must still see no new beep and an unchanged SearchKey. The tests still take a snapshot first, because other actions may beep before it. Every caller of the old free Beep probably has to move to the member form, and that still needs a look. Nothing else outside the editors should depend on the global count.